The runtime test that checks the main task runs on the calling thread and that work spreads over the workers is unreliable. Spawning everything through the runtime's single executor does not ensure that more than one worker runs a task. The runtime should expose per-worker executors so the test can place tasks deliberately and check the distribution deterministically.

Right now the test body spawns six tasks, each with asio::co_spawn on rt.executor(), and collects the thread id each one reports. Whether those six land on different worker threads depends entirely on how that one executor dispatches. If it happens to send them all to the same worker, the claim that work spreads over the workers goes unchecked or fails for no real reason. The test needs control over which worker runs each task.

My plan is to get the executors from rt.worker_executors() once, before the loop, and send task i to executors[i % 3]. Six tasks then reach each of three workers twice. Indexing with i % 3 assumes the runtime in this test has at least three workers, so I still need to check how rt is built and confirm the accessor returns one executor per worker. Because the assertions below the block_on call read workers, they should probably verify that there are exactly three distinct thread ids and that none of them is the calling thread.